The line and polygon property dialogs, and their node property windows, each build the same controls by hand. This covers the eight node-list buttons (Свойства, Добавить, Удалить, Вставить, Вперед, Назад, В начало, В конец) with their wiring into the node list editor, and the "Координаты" group with its X/Y edits. The polygon node window also builds the "Стиль сегмента" radio group by hand. These copies can drift apart. Each dialog should build them from one shared place, while names, texts, positions, precision handling and initial selection stay exactly as they are now.

Today the polygon property form builds its node buttons from a local table of eight entries. Each entry holds the address of a member pointer, an object name and a text, and a loop places them at x=630, y=20 plus 26 per row, each 104 by 24. A little later the form copies the same eight pointers one by one into a TNodeButtons set and hands that to TNodeListEditor. The line form does the same thing with x=570. Both node property windows repeat the "Координаты" group word for word. That group clamps the decimals to the precision when it lies in 0 to 9 and uses 0 otherwise, adds the captions "X=" and "Y=", builds two RealNumEdit fields and fills them from X and Y. The polygon node window also builds the three-way segment style group inline.

The real redundancy is the eight separate QPushButton members. They exist only to be copied into a TNodeButtons. So I want a helper that creates the buttons and returns a filled TNodeButtons directly, and both forms keep that struct as one member, NodeButtons, in place of the eight pointers. It goes into the shared object-editor helpers next to RealNumEdit and PrecisionSlider. That header then has to include the node-list header for TNodeButtons. The header changes for both forms follow from this. Any other code that still names btNodesProp and the rest needs a look and should go through NodeButtons.Prop and so on. I keep the object names unchanged, so anything that looks buttons up by name keeps working.

I could keep the old table-of-pointer-addresses idiom and just move it. But then every caller still declares eight members, and nothing is gained. Instead the helper's table maps pointers-to-member of TNodeButtons to name and text. It also takes an optional initializer_list of slots that gives the vertical order. The default is the present order, so these two forms pass only the parent, the first rect and the step of 26. A dialog that stacks the buttons differently could pass its own order. Rows advance only when a slot is found in the table, so the placement stays gap-free. Slots left out of a custom order are not created, and that caller must live with whatever TNodeButtons holds by default.

The coordinates group becomes a function taking the form, the rect, the precision, X, Y and references to neX and neY. It creates the group box on the form and calls the form's Place. I need to check that Place is reachable through TDialogBase from a free function. The segment style group gets the same treatment. It takes the form, the rect, the current style and references to the three radios. Style 1 selects Специальный, 2 selects Скрытый, and anything else selects Основной, just as the nested conditional does now. The button group should still be parented to the form.

The edge cases are the ones already in the code, and they must not move. A precision below 0 or above 9 gives 0 decimals. An unknown segment style shows as the main style. The button geometry must come out identical: first.translated(0, step*row) reproduces 20+i*26 when the first rect starts at y=20.

A test should open both property forms and check each button's object name, text and geometry. That means Свойства at the top and В конец seven steps lower, at x=630 in the polygon form and x=570 in the line form. It should also check that the node list still reacts to each button. For the node windows it should check the decimals for precisions 3, -1 and 10, the initial X and Y values, and which style radio is checked for styles 0, 1, 2 and an out-of-range value.